The main window exposes its puzzle state through a public accessor that exists only so tests can look at it, and the window always draws its guesses from a clock-seeded generator that cannot be replaced. The window's public interface should not carry test-only access. The tests still need to read the state. The window should also accept a random source supplied by its caller, so guesses can be made reproducible.

Today MainWindow has a public puzzleState() that returns state_, and it holds a ClockSeededRandom random_ by value. The window test, the memory and long-chain drivers and the Monkey in the reliability tests all call window.puzzleState() to read SetUpDone and GuessCount. That keeps a test hook in the public API. The fixed generator means guesses are always clock-seeded. I will drop the accessor and grant read access through a friend struct WindowInspector, kept in tests/support/window_inspector.h, with a static state(const MainWindow&). I prefer a friend to keeping the getter because it makes clear that only tests reach in.

The constructor will take a std::unique_ptr<RandomSource> that defaults to nullptr. When none is given, it falls back to std::make_unique<ClockSeededRandom>(). Testt_Timer then passes *random_. Because the class now holds a unique_ptr to RandomSource, I also declare the destructor and default it in the .cpp. The header probably sees only a forward declaration of RandomSource, so this still needs a check. Every caller of puzzleState() has to move to WindowInspector::state. That includes the assertions in the window test around Start and changes to row text, where SetUpDone must reset to 0 after an edit but not after an unchanged one. Those assertions should keep their current values.